After a copy check, the advice under the result is one run-on piece of text. The progress window presents the same advice sentence by sentence. Both places should show what to practise with the same wording and layout, so they cannot drift apart.

Today `showAdvice` calls `practiceAdviceFor`, which gathers a `PracticeFigures` and returns the single string from `practiceAdvice`. The window wraps that string with `unicode()` and puts it in the label. An `Error` clears the label, because the check has already been kept. The progress window formats the advice sentence by sentence from the figures. That formatting cannot be reached from a finished string unless I split on punctuation, which is fragile with numbers and quoted characters. Copying the formatting into this window would also duplicate it.

So I will split the gathering from the wording. A new `practiceFiguresFor` returns the figures, and `practiceAdviceFor` becomes a thin wrapper, so its current callers keep the same text. `ProgressWindow` gains a static `adviceText(figures)` that both windows use. `wholePercent` leaves the anonymous namespace and gets a declaration in the header, probably because `adviceText` needs it. The `Error` catch stays, since gathering the figures can still fail.

A test should pin down three things. `practiceAdviceFor` gives the same string as before. `adviceText` matches what the progress window shows. Figures with no weak or due characters give sensible text, probably empty.